The soft halo around these lines and shapes renders as a bright palette-tinted haze. It washes out nearby content and lingers at the same strength as the shapes fade. It should instead read as a dark backing that lifts contrast and fades out well before the shapes do.

Right now the colour outside the fill is `stPalette(0.35) * glow`, mixed into `col` by `fill`. So the halo gets the same warm palette tint as everything else and adds light to the scene. Its alpha is `max(fill, glow) * vAlpha`, which means it fades in lockstep with the fill. During fades the haze stays as visible, relative to the shape, as it is at full opacity. I'll make the halo colour a fixed near-black violet, `vec3(0.05, 0.03, 0.12)`, so it behaves like a shadow rather than a glow. I'll also split the alpha so the fill keeps `fill * vAlpha` while the halo uses `glow` times `vAlpha` cubed.

Cubing drops the halo quickly at partial opacity. A factor of about 1.4 keeps it strong when `vAlpha` is 1. With that factor, alpha can pass 1 where `glow` is high, so I need to check how blending treats values above 1. The outline term and the 0.01 discard threshold stay as they are.

A visual check should pin down three things:
- At full `vAlpha`, the halo is dark.
- At about half `vAlpha`, the halo is much fainter than the fill.
- The fill colour itself is unchanged.